Turning off the relation filter in the index statistics frame is slow with many rows, especially after the grid has been sorted. Walking the rows to reset their visibility takes longer than the rest of the toggle. Clearing the filter should feel instant even on large databases.

When no relation is given, FilterByRelation walks the top level with GetFirst and GetNextSibling and calls SetVisible on each node that maps to an index. After a sort, each next sibling is reached through the row before it, and that row can sit anywhere in memory. The walk becomes a chain of dependent loads, and those waits dominate the toggle. IterateSubtree from the root (nullptr) visits every node in the tree without chasing that chain, so I use it with a lambda that keeps the IndexOf and ShowIndex check as it is. Nodes without an index are still skipped. The relation branch already touches only the shown rows and the table's own rows, so I leave it alone.

In applyVisibility, the moved nodes are sorted by parent and Index before layout. Setting the flags in sibling order probably yields them in that order already. Guarding the sort with is_sorted over the same comparator saves sorting tens of thousands of nodes. The result is identical either way. A test should pin down that clearing the filter after a sort leaves exactly the rows ShowIndex accepts visible. It should also check that visibility is correct when the moves arrive unsorted.